When a program shows the same frame again right after reading a key, the window treats it as a clock waiting for its next second and sleeps until then. A program that enters a pointing mode after a keypress therefore lags up to a second before it starts following the mouse. Until the next whole frame reveals the mouse calls, the window does not react. I want a program that has just read a key to be treated like one that follows the mouse: a repeated frame should wait at most a tick, so modes entered by keys respond promptly.

Today PresentGraphics decides how long to wait after a frame by looking at two things. One is whether the frame changed. The other is win.followingMouse, which is set on each whole frame when core.mouseCalls moved since the last one. An unchanged frame from a program that is not following the mouse waits until NextSecond(now). One that is following waits at most now + kTickSeconds. The same flag also keeps the tick-to-second standing wait from happening and stops win.standing from being set.

The gap is that only mouse calls count as interaction. Suppose a program reads a key and then, on that key, switches into a mode that polls the mouse. The frame it shows next may be identical to the last one. At that whole frame, mouseCalls has not moved yet, so followingMouse is false and the window sleeps to the next second. The pointing mode starts late. The key read is the earlier, reliable sign that the program is answering input.

So I want to track keys read the same way mouse calls are tracked. The key buffer exposes core.keyTail and core.keyCount. The tail minus the count, cast to uint16_t, gives a running count of keys taken. The cast probably matches a 16-bit ring index, so wraparound works as long as I only compare counts for inequality. I'll add a KeysRead helper and a keysReadSeen snapshot, initialised in OpenDisplay next to mouseCallsSeen. On each whole frame I'll compute an answering flag that is true if followingMouse is set or the key count differs from the snapshot, then refresh the snapshot. I considered folding key reads into mouseCalls, but that would mix two meanings into one counter. A separate answering flag keeps followingMouse intact for anything else that reads it. I'm not sure whether other code reads followingMouse, and that still needs a look.

Then answering replaces following in the three places it matters: suppressing the tick-then-second wait, capping the unchanged-frame wait at a tick, and deciding win.standing. The comment above that logic needs to say that a key read counts too. Edge cases: answering only updates on whole frames, as followingMouse already does. Because the counter wraps at 16 bits, a program that reads exactly 65536 keys between frames would look idle, which is harmless. A key read before the window opens is absorbed by the snapshot in OpenDisplay.

A test should show the same frame twice with a key read in between, and check that the wait is capped near a tick rather than the next second. It should also show that with no key read and no mouse call the window still sleeps to the second, and that standing stays false after a key read.